When a request's answer arrives very quickly, waitForAnswer can return to the GUI-thread caller before the signals that answer raised have been delivered. The caller then acts on stale state. Those signals should always reach the GUI thread before the request returns, whatever the response time.

Right now waitForAnswer loops. Each pass checks msg->take(cseq, ok), and only on a miss does it call waitStep, which sleeps for 10 ms and then processes events excluding user input when it runs on the application's thread. If the answer is already recorded on the very first check, the function returns at once. No event processing happens on that path, so any queued signals the answer raised are still sitting in the GUI thread's queue. Slower answers hide the problem, because at least one waitStep ran in between.

I'll split the event-draining part of waitStep into its own helper, processPending, and call it right before returning on success. A bare waitStep would add a pointless 10 ms sleep, so I don't use it there. The helper keeps the same thread check, so calls made off the GUI thread stay non-blocking no-ops. The ordering guarantee depends on the signals being queued before the answer is recorded, so the recording side probably needs a look to confirm that. A test should answer instantly and check that a connected GUI slot has run by the time waitForAnswer returns.